Calling wait or stop on a child helper that was never started, or was already waited for, misbehaves. Its pid is -1, so it waits on any child process or signals every process the caller may signal. Both calls should do nothing and report -1 instead.

Today `child::wait` calls `waitpid(pid, ...)` with no check, then sets `pid` to -1. A second `wait`, or a `wait` on a child that never started, passes -1, which waits for any child of the test process. It can reap an unrelated one and return that one's status. `stop` is worse: `kill(-1, sig)` signals every process we are allowed to signal. Only the destructor guards with `pid > 0`. I want that guard in one place, a `running()` helper used by both `wait` and `stop`. Then the destructor can just call `stop(SIGKILL)` rather than repeat the check. Returning -1 fits, since a real status from this helper is never negative.

I also check what `waitpid` returns. On failure `status` stays 0, which would look like a clean exit, so a failed wait should also give -1. A test should cover a double `wait`, and a `stop` on a default-constructed child. Both should return -1 without touching other children.